Pictures on a form can't be used from the keyboard. An app-link picture opens its target only on a mouse click. An image with clickable link areas only reacts to the pointer. Neither one can be reached with Tab. Someone who works without a mouse, or with a screen reader, can't follow these links at all. They also can't find out what the links are.

Make both kinds of picture reachable with Tab. On an image with links, the user should be able to step through its links with the arrow keys and hear or see each link's hint. Enter or Space should then follow the chosen link.

Today the picture widget is a QLabel with the default focus policy, so Tab never lands on it. An AppLinkPicture gets a pointing cursor and a tooltip, and mousePressEvent calls StartBrowser. An image with Areas turns on mouse tracking, and a click goes to HandleHRef with the click position. Both paths depend on the mouse. Nothing handles keys.

I'll give both kinds Qt::TabFocus. I'm choosing that over StrongFocus so a click doesn't also pull focus away from the fields. A plain image with no areas keeps its current focus policy, because there is nothing on it to act on. Then I'll add a keyPressEvent. Left and Right move a KeyArea index around the area list and wrap at both ends. When no area is chosen yet, Right starts at the first area and Left at the last. For the chosen area I reuse the existing hover machinery: LastOutline from AreaRect, LastHint from DocText(area.Hint), the tooltip shown at the outline's centre, and an update(). That way the keyboard and the mouse outline look the same.

Enter, Return or Space on an app link calls StartBrowser. On an area it calls HandleHRef with the centre of the area's rect. That reuses the click path instead of adding a second one that goes straight from an area to its target. The catch is that the centre of a non-rectangular area might not hit the area itself. That needs a check in HandleHRef's hit testing. I also need to check that mouse hover doesn't reset KeyArea in a confusing way.

Any key with a modifier goes to QLabel, and so does any key I don't handle, so Tab and the shortcuts keep working. I also set the accessible description to the current hint. The naming code in the form builder separately lists all the links in the description.

Tests should cover several things. Tab should reach both picture kinds. The arrow keys should wrap in both directions and start at the right end. Enter should open the area the user picked. Keys with modifiers should pass through unhandled.